When a grid's rows are short (a default row height of 15), the spin button in a number editor does not fit the editor cleanly: it either runs past the editor's edges or one of its up/down halves loses its dark lower edge. The button should sit wholly inside the editor, with both halves drawn complete, so the spinner still looks right on compact sheets.

The spin button is laid out from the row's height. In a 15-pixel row, what I suspect happens is that the button's geometry is not held inside its host TXLEdit, or the height is split into two halves so that rounding cuts off the last line. The dark edge of the lower half, drawn in colour (113, 111, 100), then either falls outside the host or gets overwritten. I still need to look at the layout and paint code to see which of these it is. The fix probably belongs where the button's rect is computed. It should be clamped to the host's rect, and the height divided so that each half keeps its full bevel, with the lower half's edge landing on the host's last line.

The test should set a default row height of 15 and put an integer cell with an "0|s" format in place. It then enters edit mode and checks that the button is visible and that host->rect() contains its geometry. Last, it grabs the host and samples the pixel at the button's centre column, both on the host's bottom line and at the last line of the upper half, expecting the edge colour in both places.